Each test area of the card writer suite carries its own copy of the scratch-folder helper: a temporary directory under QZ_TEST_TMP or the system temp folder, removed on destruction. The copies are identical except for their name prefix. They should be replaced by one shared definition, so fixes and behaviour stay consistent across all tests.

The shared test-helper header defines a ScratchFolder class. So do the card, clip and content test files. Each one reads QZ_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the root, runs mkdtemp on a pattern, and reports a failed mkdtemp with ADD_FAILURE. Each destructor calls remove_all and ignores the error_code. Copy and assignment are deleted, and each exposes Path(). The only difference is the directory prefix: "cardwriter-", "qzcard-", "clip-" and "content-". Keeping four copies in step is error-prone.

I'll move the class into a single header in a qztest namespace. In each file I'll keep a local alias, using ScratchFolder = qztest::ScratchFolder, so the tests that construct ScratchFolder and call Path() compile unchanged. I'm choosing this over leaving a parameterised copy in the helper header, because some test files probably don't include that header. The per-file prefixes go away, so directory names no longer show which suite made them. I'll check whether the shared version should take a prefix, and that no test relies on one. The build setup needs the new header on the test include path. The existing tests that use scratch folders are enough to show the behaviour hasn't changed: a unique directory per instance, removed afterwards, and QZ_TEST_TMP still respected.